The daily sales by branch report ("Vendas Diárias Por Loja") has no coverage in the per-branch form tests. It writes to the same output file, VendasDiariasPorLoja, as the sales-by-day-and-payment-method report. We need to confirm that running one after the other leaves that file holding the page of whichever ran last, and that every run opens its page. Otherwise a user could end up looking at the other report's output.

The per-branch test suite already drives several reports: click the button, compare the written file with an expected page, count opened documents. TFormVendasDiariasPorLoja is not among them. Its constructor passes "VendasDiariasPorLoja" as the output name. The payment-method form appears to write under that same name too, since the expected page for it is checked against the "VendasDiariasPorLoja" file. That shared file is the risk. I will interleave the two forms in one test. First I run the payment-method report. Then I run the daily report with CheckBox1 ticked, so trocas and devoluções count, and compare against its own expected page. Then I rerun the payment-method report and check that the same file now matches the payment-method page. Each of the three runs opens its page, so I expect exactly three opened entries.

While in these constructors, I am renaming the TFormVendasPorGrupo helper that builds the check boxes from Caixa to Opcao. In a sales context "caixa" also reads as the till, so the old name is probably misleading. The rename touches the header, the definition, and the daily, per-branch and per-saleswoman forms. Separately, the value-range test sends Escape without first opening the combo list. It should then assert that no dialog appeared, because that form asks no question on Escape.